The weather service can only be set by editing the settings file by hand. Nothing in the program lets the operator pick a service, check that it answers, or keep the choice. When the chosen service cannot be reached, the weather panel says nothing about it. The operator then only sees an item that never fills in.

The main menu's system settings should offer a weather choice, next to start-up and language. It should let the operator test the service and keep the choice in the settings file. The choice should apply at once to items on the screens, and the weather panel should say why no weather came.

Today `WeatherService` takes its `WeatherConfig` once and keeps it. `WeatherPanel` decides its notice only in `retranslateUi`, and it shows only the "not configured" text. A configured service that fails shows nothing, and the panel does not listen to the service at all. The main menu has dialogs for start-up and language. Both are built once in the `Widget` constructor and run from slots in the system-settings file. There is nothing like them for weather. So the missing piece is a path from a dialog to the live service, plus a way to report failures per city.

I follow the existing pattern. A `WeatherSetupWin` is created once like `BootSetupWin`, and `slotSetupWeather` is connected to a `sigWeather` from the menu. The slot loads the current config into the dialog and runs it. If the operator accepts, it applies the config to the service first and then saves it. If the save fails, it calls `reportUnwritten` as the language slot does. Applying before saving means the choice works even when the file cannot be written. Another option is to save the file and expect a restart to pick it up, but that contradicts the wish for the change to take effect at once.

On the service side, `setConfig` has to drop everything learned from the old service: coordinates, reports, problems and the in-flight flag. It then asks again right away for every city that still has watchers. A reply from the old service that is still under way is not cancelled. It is treated as a fresh answer, which seems acceptable. `settle` records a `problem` string on failure, clears it on success, and emits a new `requestFailed` signal. The panel connects to both `requestFailed` and `reportChanged` and rebuilds its notice in one place. That place is also called from `fill` and `retranslateUi`. The telematics request also needs to accept an optional key, with the built-in one used when the key is empty.

This test file needs an end-to-end test. A local HTTP server answers in the telematics reply format and echoes the requested city back. The test checks a series of points:
- The dialog opens with "none" checked and the address field disabled.
- Choosing the service enables the field.
- "Test" fires `testFinished` with true and shows the translated "The service answers."
- After OK, the ini file holds `WeatherProvider` as `telematics` and `WeatherHost` as the server's base.

Next the test copies the province and city lists beside the program and rebuilds the widget. It selects the general window in the tree and adds a weather item. The test then picks a province that has cities, and a city, through the panel's combo boxes. It waits for a visible `WeatherWindow` whose text contains the city and "21℃". Last, it closes the server and points the config at the dead address. It waits for a visible label that starts with the translated "No weather from the service" prefix.

Cleanup must put the service config back from the settings file so that later tests start unconfigured. The test asserts that unconfigured state at the start. I also switch the other dialogs' OK presses from `QTest::mouseClick` to `click()`, probably because that is less sensitive to geometry inside a modal handler. A small helper collects `WeatherWindow`s from all top-level widgets, since the preview may not be a child of the main widget. The generous 15-second waits cover the network round trips.